Money fields across the receivables, installments, receipts, cash, carnê, return and search screens do not read typed amounts the same way. A value typed with thousands separators, such as 1.234,56, can be rejected or misread depending on the screen. The change-calculator works around this by deleting every dot first, and some receivables fields are created with an extra option. Every screen should accept the same typed amounts and read them the same way.

In this form, the focus-out handling and `confirmar` read the cost, total and commission through `Dinheiro::doTexto`. `confirmar` dereferences that optional directly, so it relies on `validarLancamento` having rejected anything unparseable, and that validator also goes through `doTexto`. Elsewhere the screens patch around the parser. The change helper's `ler` and `textoAoSairTroco` strip every '.', which probably turns a dot meant as a decimal point into garbage, for example "1.5" becoming "15". In the installments form, `novoCampoDinheiro` is called with an extra `true` argument. So the rule for a typed amount lives in several places instead of one. I would rather give `Dinheiro` a single entry point for user-typed text, `digitado`, than add another per-screen cleanup step.

I will switch every user-facing read to `digitado`: this form, installments, carnê generator and editor, receipt and A4 receipt, cash opening balances, lancamento validation, search conditions, return, `lerValor` and `valorDe`. The validator and `confirmar` must use the same parser, or the unchecked dereference could hit an empty optional. The change helper keeps removing "R$" and a leading '+' but stops deleting dots. The installments fields drop the extra argument, and what that argument did in `novoCampoDinheiro` still needs a look. Tests should cover "1.234,56", "1234,56", "0", empty text and junk. They should also check that the validator and the confirm path agree, and that the change calculator gives the same results as before for plain input.